When FSCopyFile or FSMoveRename is called without a new name but with a result reference, the reference returned for a file whose name has no one-byte form does not name the copy or moved file. The reference should always name the object that was actually placed in the destination folder, whatever its name.

Today makeResultRef builds the result reference with PBMakeFSRefSync. It uses the destination volume and directory ID plus pb.ioCopyName, or, when no new name was given, pb.ioNamePtr, which is the source's one-byte FSSpec name. For a long Unicode name such as a long Japanese filename, that FSSpec name is a shortened form that carries the source's node ID. The copy has a different node ID, so looking up that shortened name in the destination cannot reach it, and newRef ends up wrong. Probably the same happens for a move.

I want to keep the one-byte path only when a new name is given. When there is none, I build the reference with FSMakeFSRefUnicode from the destination folder's FSRef and the source's own HFSUniStr255 name. I fetch that name in the same FSGetCatalogInfo call that yields the FSSpec, through a small helper, and only when newRef is set and no name was passed. Both FSCopyFile and FSMoveRename need the extra arguments. The reference's status still does not become the result. The test copies a long Japanese-named file without a name into to/ and checks that pathOf(copyRef) is the copy's path under to/.